A long colour-coded text written through WriteColourText goes wrong once it passes 255 output columns: the column counter wraps back to 0 and characters land in the wrong place. Long texts should continue onto the following rows in order and stop cleanly at the end of the page.

Right now WriteColourText keeps a uint8_t outColumn that starts at the given column and goes up by one for each visible character. It writes one character at a time through WriteText at (outColumn, row). After 255 the counter overflows to 0, so a long text jumps back to the start of the row instead of running on. Making the counter an int would not be enough, because WriteText still takes a uint8_t column. It would also leave placement to however WriteText handles columns past the row's end. So I am tracking a linear cell index, (column - 1) + (row - 1) * platform::Columns, and turning it back into a 1-based column and row for each character. Pipe colour codes still advance i without using a cell.

Any cell outside 0 to Columns*Rows is skipped. That clips text that runs past the page, and a 0 column on row 1, or a 0 row with a column up to 80, gives a negative index and writes nothing at that spot. The test should pin down where the last character lands after 255 visible characters from a few start points, checking its attribute as well. It should also check that cells before the start stay untouched, and that starting at the last cell writes only that cell and never wraps to row 1 or column 1.